The batched check that asks the database which rule expressions the editors' current values make true lives inside one test fixture's Fired method. Other tests of page rules want the same fast, one-statement evaluation without copying it. It should be shareable test support.

Today Fired loads the record into Editors, then builds one select. Each rule's expression goes through Engine.SubstituteExpr, is wrapped as "(expr) as rN", and the whole select is opened once through a TADOQuery on Db.Connection. A field reading back -1.0 counts as true. This batching beats one query per rule, but it is tied to RuleRow and to the fixture's own members. So I am moving it into the shared test header next to the rule-link helpers. The helper takes a TPageRuleEngine, a TADOConnection and a plain QStringList of expressions, so callers need not have RuleRow. It uses an int index, which matches QStringList and drops the size_t casts.

Loading the editors stays with the caller, because the helper only evaluates what the engine substitutes. The header now needs PageRules.h, AdoQuery.h and Field.h. Fired reduces to collecting expressions and calling the helper. I am not guarding an empty list, which would probably yield an invalid "select " just as it does today. The existing tests through Fired and BreakingOnly should give the same flags as before.